When a line on the canvas reaches far beyond the image, for example a chart value far off its axis, the direct-to-image drawing path probably walks every pixel of the whole line, thousands of them off the image, even though only a few land on it. Such lines should cost only what they actually put on the image. Their pixels on the image, including where a dashed or dotted pattern falls, must still match what the Qt painter draws, under every pen style, clip and transform, so charts look the same but draw faster.

Today a thin patterned line is rasterised by WalkThinLine, which runs a Bresenham walk for max(Dx, Dy) steps from A towards B. It calls Pixel for each step and advances the pattern walker once per step. The step count grows with the line's full length, not with the part that falls inside the image. A line from inside the image to a point a few thousand pixels off therefore does thousands of iterations, and nearly all of their pixels are thrown away. Charts hit this often, because an out-of-range value becomes an endpoint far off the axis.

The obvious fix, clipping the endpoints to the image rectangle and walking from the clipped point, would be wrong. Restarting Bresenham from a rounded entry point does not reproduce the same pixels as the full walk. It also starts the dash pattern at the wrong phase, so dashes would shift compared with the painter. Instead I want to split out the inner loop as WalkThinSteps, so a walk can start from any position with a given error. Then I add WalkThinLineWithin, which finds the first and last steps inside the area in closed form. Step K lies K pixels along the longer axis and floor((2Kd + D − 1)/(2D)) pixels along the shorter one, and the error follows from the position. The pattern walker gets a Skip that advances N steps taken modulo the pattern length. Position, error and phase at the entry step are then exactly what the full walk would have had. The counts go through int64_t, with FloorDiv and CeilDiv handling negative numerators.

The edge cases need care. A line wholly inside the area should keep going through WalkThinLine unchanged, since nearly every line is like that. A zero-length line, or an empty area, draws nothing. A line parallel to a row or column has d = 0, so the minor-axis formula must still work. A line that passes the image by must not draw or mis-skip. The endpoint B stays excluded, as before. Entry and exit must be computed against both axes and intersected, because a steep line can enter through the top while its major-axis range already covers the image.

The callers on the direct path probably need to switch to the clipped walk, passing the image or clip bounds. I still need to check which ones draw thin patterned lines.

The test should pin down exact pixel agreement with the painter rather than speed. It draws lines from points inside, near the edge, and far outside to ends thousands of pixels off on every side at slants a few degrees apart. It adds lines crossing the image from far off, along rows and columns, and past it. It runs solid, dotted, dashed, dash-dot and dash-dot-dot pens over an opaque background, so the gaps are painted and any phase error shows. It covers no clip, a rectangular clip, a clip with a hole, and a moved origin. DirectAgainstPainter must report zero differing pixels. A second check, that more than an eighth of the image differs from white, guards against the trivial pass where nothing is drawn at all. The header comment listing what the file compares gains this case.